The sources no longer match the project's agreed formatting. Include order is inconsistent: Halvorn_U.h sits before HalvornAusfuehren.h, and nwclient/Text.h sits before the ndk headers. Some lines run past the column limit, and some put an if/else and its statement on one line. Bring the code into line with the formatter so a formatting check passes and real changes stand out in review, with no change in behaviour.

This file is a command-line driver that runs the window and reports through exit codes. It has three spots the formatter would rewrite. The include block is out of the sorter's order: Halvorn_U.h should follow HalvornAusfuehren.h, and nwclient/Text.h should follow the ndk headers, probably because the underscore and the ndk/nwclient names sort that way. In onNext, the if-with-initializer that casts QApplication::activeModalWidget() to the Dialog type and checks isVisible() runs too long. In watchBoxes, the choice between clicking the Ok button with QTest::mouseClick and falling back to box->accept() sits on single lines after its if and else. I'm not hand-tuning these. I'm just taking the formatter's output: the long condition breaks after the semicolon, and each branch goes on its own indented line.

The same pass also touches the dialog tests, the tree-select tests, the run test and the box helper elsewhere, and I'll run it project-wide so nothing is left mixed. Nothing here should alter meaning. The condition is still declaration plus test. Braceless bodies still bind one statement each. Reordering includes is only fine if no header relies on another being included first, so the build and the existing tests have to pass unchanged. Those tests, plus a clean formatter check, are what confirm it.